On a server database, the sensor status board cannot tell which sensors a write touched. It only sees that the count of writes changed, so every status gets recomputed. Servers should name the changed sensor keys the way local files already do, so refreshes stay cheap.

Today RowWatch sets precise_ to false whenever the database is a server, because temporary triggers on one connection are not seen by the others. On a server, takeTouched() then returns nothing, and StatusBoard has to fall back to the write count. On local files, RowWatch builds a temp dirty table with triggers and reads the SensorIDs from it. The fix is to have the server itself report keys. A row trigger on each watched table can pg_notify the table name and the key column's value, for both OLD and NEW, at commit. Database then collects these and hands them back by table through takeTouchedKeys.

The trigger has to be part of the server schema, so this header declares watchRowsOnServer and createServerSchema calls it after upgradeSchema, inside the same transaction. The table list moves out of StatusBoard into RowWatch::sensorTables() so that the schema code and the watcher share one list. Older server databases may lack the function. RowWatch should therefore check pg_proc for it and stay imprecise when it is missing. A test should pin down that a write on the server names its sensor key, and that a server without the triggers still falls back to counting.